The term update ("最新データの追加") and the data check ("データチェック") are separate steps today. Team files the check initialises are written on their own, outside the update's lock, commit and backup. A failed update can therefore leave a half-changed league. The update also leaves no record of what it did, so it cannot be listed or undone later. And a failure that did change files looks the same as one that changed nothing. I want the update to run the check first and write everything in one backed-up commit. It should record itself, and it should report clearly when files on disk were changed.

Right now `runLocked` builds a `TermFileSources` from the league and goes straight into `mergeTerm`. Whatever the data check would initialise has to be on disk already, written by a separate run. So the pre-update backup never holds those files as they were before the check. `runTermUpdate` also maps `IncompleteRollbackError` to a plain `LeagueError`, and its header promises that no file is changed on `LeagueError`. That promise is false in exactly that case. A commit whose files were written but not confirmed flushed is not singled out at all.

My plan is to give `TermUpdateInput` a `dataCheck` flag and the window's team names. When the flag is set, I run `runDataCheck` inside the held lock with `write = false`. If the check does not pass, I throw before `mergeTerm`, so nothing is written. If it passes, I hand each initialised file's text to the sources via `useText`. The merge then reads the initialised content, and the files are written by the one `commitTermPlan`. I expect `takeOriginals` to still carry the on-disk bytes, so the backup holds the state before either step; that needs a look in `TermFileSources`. I could run the check with `write = true` first and let the update read the result from disk. That is two commits, one without a backup, and a failed merge would leave the check's writes behind. Keeping everything in memory avoids that.

For undo and the backup list, I attach a manifest to the plan before committing. It records the program folder, the league folder, the league name, the tool variant text and the new term. It also lists the scratch files from `kScratchFiles` that are removed after the commit. This means the backup folder always exists and holds the manifest, so the `backupFolder` comment needs rewording. In `runTermUpdate` I add a catch for `UnflushedCommitError` and turn it into a new `TermFilesChangedError`, derived from `LeagueError`, carrying the detail. `IncompleteRollbackError` now maps to that type as well, so callers can tell the user the files changed. The header comment gets updated to match. The window's check button should become check-only, since the update now does the writing.

Tests should pin down several things. A failing check leaves every file untouched. A passing check's initialised text reaches the written team files, while the backup holds the pre-check content. The manifest sits in the backup folder with the scratch files listed. Both commit failures surface as `TermFilesChangedError` and not as a bare `LeagueError`.